The command-line tool takes quantities as arguments and reads them from bills files, and those texts may come from a machine with a different locale. Today a number is read only with the process-wide decimal separator, so "12,5" or "12.5" fails depending on the setting. Numbers with either a comma or a point should be accepted. Plain whole quantities, the common case, should also parse cheaply.

Today TryStrToFloat(text, separator) runs every text through the Scanner with exactly one separator. That is right for the windows, which follow the process setting, but wrong for the CLI and bills files. I will add a variant for that input which tries the process-wide separator first, then a comma, then a point, and returns the first success. Each attempt allows only one separator character, so "1,5" fails under '.' and succeeds under ','. A text with both characters, such as "1,5.0", fails every attempt. When the process separator is itself a comma or a point, one try repeats, which is harmless. I keep the rule that the process separator is tried first, rather than deciding from the text in advance. That keeps the existing scanner as the single authority on what counts as a number. The header comment needs to document the new entry point.

Because most quantities are whole and may now be scanned up to three times, I will put a fast path in front of the scanner. It handles a text of at most 15 characters, all digits, accumulated in an int64. Any such value is below 2^53, so it is exact as a double and should match what the scanner produces. Empty, signed or longer texts fall through to the scanner unchanged. Tests should pin down the 15 versus 16 digit boundary, leading zeros, "12,5" and "12.5" under both settings, and the rejection of a text with mixed separators.